Every place that caches prepared SQL statements prepares them by hand, checks the result and builds its own error, and the batch inserter reports prepare failures differently from the other lookups. Prepare failures should be reported one consistent way, and cached statements should stay alive in their caches rather than being copied into them.

Right now the batch inserter keeps one QSqlQuery per row count in a QHash, plus an optional single-row query. statement() builds a query, sets it forward-only, prepares it, throws failure(lastError()) on error, and then copies it into the hash. RegistryLookups and the consistency code repeat the same steps but throw DbError(Sql::describe(...)) instead. I want one query wrapper, Sql::Query in core/db/Sql.h, whose prepare throws on failure. Every cache then holds that type, and callers stop checking the return value.

QHash::insert copies its values, and I don't want the cached query copied. So the caches become std::map, built in place with try_emplace(key, m_db), and references to them stay valid. int and QString keys both work with std::map's ordering. m_singleQuery changes too, so storeOne's emplace path needs a look. A prepare failure in the inserter will now come through the wrapper's error instead of failure(), so I need to check that its message is still good enough. A test should show that an unpreparable statement throws a described error, and that the same row count reuses one statement.